Exchange lists that contain fractional numbers fail to load when the application runs under a locale whose decimal point is not ".". One example is Pashto, whose decimal point is a two-byte character. The whole list is rejected as unparsable, not just the one value. JSON always writes numbers with ".", so lists should parse the same way no matter what locale the user's environment sets.

Today `JsonList::parse` sets up its arena and cJSON hooks and hands the text to cJSON. cJSON reads numbers with strtod, and strtod honours the C library's LC_NUMERIC. QApplication sets that locale from the environment. In a locale like ps_AF the decimal point is U+066B, so for 12.75 strtod stops at the ".". cJSON then sees a malformed number, and the entire list fails. I don't want to call setlocale back to "C" globally. That is process-wide, it would race with other threads, and it would undo the locale Qt chose for everything else. Instead I switch only the calling thread to a "C" locale with newlocale/uselocale for the duration of the parse, through a small RAII guard. The guard restores the previous thread locale when it goes out of scope, so early returns are covered too. The "C" locale_t is created once and kept static. If newlocale fails, the guard does nothing and parsing behaves as before.

The header comment on `parse` should say that numbers always use ".". A test should build a ps_AF LC_NUMERIC locale with localedef into a temporary LOCPATH, and skip if that isn't possible. It should set the locale, confirm the decimal point really is the two bytes, then read a list holding 12.75, -3.5 and 2e3 and check the whole values 12, -3 and 2000.